When a desk's clock is off by days, synchronisation goes wrong. A desk running fast stamps its rows far in the future, so its edits keep beating later real edits from other desks, and those future stamps spread to the server and to every peer. A desk running slow loses edits it should win. Nobody is told the clock is wrong. Edits should settle in their real order even with clocks two days off either way, deletions should still land, and no stored stamp should end up past the server's real time. Each desk should also tell its user how far off its clock is.

The rule for a local write is "now, or just after the stored stamp when that is later", and "now" is this desk's own clock. Once a desk two days fast has written a row, that row's stamp is two days ahead. Because of the "just after" rule, every later edit of that row on any desk stacks just past the bad stamp. The future time spreads through the server and never goes away. A desk that is slow has the opposite problem: its genuine later edit can lose to an older stamp.

The health test already gets the server's time. A cycle runs it first, so the offset to the server is known before any push. I plan to stamp local writes by the server's time shifted by that offset. That alone does not fix rows written before the desk ever talked to the server, such as the first groups, workers and clockings. So before each push, the store brings back to the server's present any stamp more than a day past the server's time.

I chose a day, not a tighter bound, because an hour ahead may be a stamp taken from a peer whose clock is slightly fast. Rewriting it would reorder edits that are already correct. Clockings the server has already received are left alone. Only unsynced clockings are rewritten, and the rest of the plant's tables are rewritten whatever their state. That pass will nearly always find nothing, so it should check for matches first and only take a write lock when there is something to rewrite.

I rejected two alternatives. Correcting stamps on the server would leave each desk's local merge wrong. Refusing to sync while the clock is off would stop a plant over a setting the user may not find. Telling the user is still needed, so the engine turns the offset into a sentence: ahead or behind, past five minutes, rounded to the largest unit that fits. For example, "L'horloge de ce poste avance de 2 jours : corrigez sa date et son heure".

The end-to-end test runs two installations through the same server, A two days fast and B two days slow. I still need to check that the test helper installation can take a clock offset and that decalageServeur, formaterUtcIso and dansHeures exist; if not, they have to be added. The scenario is:
- A creates rows and syncs, and its message says it is two days ahead.
- B starts with no message, creates its own rows, syncs, and is told it is behind.
- B edits A's worker and A's clocking time.
- A sees B's name, renames B's worker, and deletes B's last clocking.
- The desks alternate until both agree, for pull and for full replace alike.

The test checks:
- both names are the last edit;
- the clocking carries B's edited time;
- the deleted clocking is marked supprime;
- no synchronisation reports a refused row;
- the highest updated_at in each table, on both desks and on the server's rows, stays below real time plus a minute, so nothing kept A's clock.

A smaller data-driven test pins down the pre-push pass. A worker, a group, an absence and an unsynced clocking that are two days ahead are brought back to "now". A worker only an hour ahead keeps its stamp, and so does an already-synced clocking two days ahead.